The idle benchmarks can't tell a program that is truly idle from one that spins a quick timer while it waits, for example a wait that checks every 10 ms for a rig's answer. That polling is lost among the display's ticks and the engine's characters in the timer-event total. Also, the per-second figures divide by the seconds requested, but a busy machine stretches the real run past that, so the rates come out too high. I want quick-timer polling measured and held to a goal, and the rates taken over the time actually counted.

Right now measureIdle runs the helpers for the requested number of seconds and records the wall time of each iteration through SetIterationTime. It then divides the wake-ups, timer events, CPU seconds and new characters by `seconds`, which is the requested figure, not the elapsed one. On a loaded machine runEventsWhileHelpersRun can take longer than asked, so the counts cover more time than they are divided by and every rate is inflated. I'll keep the measured wall time in a `counting` variable, start it at `seconds` so the counters still get a sensible divisor if the loop breaks early on failure, and divide every counter by it. That is the same number already handed to SetIterationTime, so the reported time and the rates agree.

The timer-event total mixes timers that legitimately keep an idle program busy with short waits that look in between ticks. The IdleCounter event filter is changing to count, separately, timer events from any QTimer whose interval is under 50 ms, and IdleCounts is gaining a quickTimerEvents field. Here I publish that as a `quick_timer_events_per_s` counter. I also give idleGoals a third threshold, so each idle benchmark states how much quick-timer activity it allows. Simply lowering the overall timer-event goal would not work: the rig-polled benchmark's total sits close to the idle program's 31 a second, and one or two polls a second would be swallowed in the noise.

Every caller of idleGoals has to pass the new argument. The idle and rig-polled mains both use 0.5, which lets through the odd stray timer but fails a 10 ms wait loop. The header declaration changes to match. The unit test for the counter should pin down that a 10 ms timer firing 20 times shows at least 20 quick timer events.